Stealing a channel when every one is taken currently scans every channel and inspects its state to tell playing notes from released ones. The context already tracks free channels and MIDI bindings as per-channel bitmasks, but "playing" has to be rediscovered on each steal. I want whether a channel is still playing tracked alongside that bookkeeping, and stealing to work from it. The choice must stay exactly the same: the releasing channel closest to the end of its release, else the oldest playing one, the first of equals in both cases.

Today stealChannel walks indices 0 to count. For a channel in ChannelState::Playing it keeps the smallest startTime. For any other state it keeps the smallest releaseTicks minus elapsed, and it breaks out as soon as that is zero. Strict less-than comparisons make the first of equals win. A releasing candidate takes priority over the oldest playing one, and the winner is reset to Free. The logic is correct, but it duplicates a state check that a bitmask could answer. It also mixes two separate minimum searches in one loop.

I'll add a playingChannels mask to NoteContext next to freeChannels. resetChannel sets or clears bit c according to whether the new state is Playing, the same way it already handles freeChannels. translateNoteOff moves a channel to KeyOffPending without going through resetChannel, so it must clear the bit itself. I still need to check every other place that assigns channel.state directly. If one makes a channel Playing, or takes it out of Playing, without resetChannel, the mask goes stale. Note start probably goes through resetChannel with Playing, but I'll confirm that.

The steal then becomes two passes of one small helper. It iterates set bits from lowest upward with countr_zero and keeps the first strict minimum of a key, stopping once the key hits zero because nothing can beat that. Releasing channels are all in-range bits minus playingChannels. This assumes every channel is taken, so no free bits are mixed in, as the function's comment says. If that set is empty, the helper runs over all channels keyed by startTime. Keying startTime also stops early at zero, which is harmless because it is the minimum. Building the all-channels mask needs care: 1u << count is undefined at full width, so when count reaches kMaxModuleChannels I use ~0u instead.

Tests should pin down the following. With several releasing channels, the smallest remaining release wins, and the lowest index wins on a tie. A channel with zero release left wins over later ones. With every channel playing, the smallest startTime wins, and the first wins on ties. A channel that just got a note-off counts as releasing. Stealing still works when the channel count is at the maximum.